Refreshing a large set of feeds queues every refresh operation at once on the main thread, which can stall the app. The refreshes should be queued in parts over several main-thread turns. The session must not end early, and nothing must crash if the operation controller goes away before a later part runs.

Today refreshFeeds queues one operation per unique feed URL in a single pass. To spread that work, the feed refresher will queue a bounded part and post the rest to a later main-thread turn. That deferred closure holds a raw CBOperationController pointer. Nothing lets it know whether the controller still exists when the closure runs. I could capture a shared_ptr to the controller, but callers probably hold it by raw pointer. Keeping it alive would also change its ownership.

So the controller gets a private shared_ptr member that dies with it, and an accessor that hands out a weak_ptr to it. Deferred work checks expired() before it touches the pointer. This stays main-thread-only, so there is no race between the check and the use. The token is a make_shared<int> held as shared_ptr<const void>, because only its lifetime matters.

A test should destroy the controller before the posted turn runs and confirm that nothing further is queued. It should also check that a large batch ends up with every unique feed queued, and that the session does not end between parts.